When the program runs with no display, or on request, it answers its own prompts automatically. Two cases are not handled. A yes/no question gets no defined answer. A wrong password brings the prompt back, and the run can loop on it. Questions should be answered no, and a wrong password should be tried only once per archive.

The comment over the automatic answerer lists the choice it makes for each prompt: it acknowledges a message box, keeps an existing file, confirms the password prompt as it stands (empty unless password.txt filled it in), cancels a request for the next volume and has the folder chooser pick nothing. It says nothing about a yes/no question. It also treats a repeated password prompt like the first one, and confirming the same wrong password again can probably go on without end. The safe choice for a question is no. For the password, the answerer has to notice that the prompt has come back because the last password was wrong, and then cancel it, empty. That way each archive is tried with the given password once.

I could clear the password field and confirm, but an empty confirm might be taken as another attempt. Cancelling stops it cleanly. Every one of these answers still goes through `report`, so they reach standard error when `report` is empty. The comment needs updating to match. Tests should pin down that a question is answered no, and that a wrong password leads to exactly one retry prompt, which is cancelled and reported.